Two problems show up in the main window. First, the drawing surface may wait for the display on every buffer swap, which ties our frame timer to the monitor's refresh instead of to real time. Second, when the physics engine fails partway through a step, for example because a body is placed where the engine cannot handle it, the failure should not take the program down or raise an error box every frame.

What we want: the swap never waits for the display. An engine failure stops only the affected world and shows one message in the status bar ("A simulação parou"). The view keeps drawing. Loading a scene again gives a world that simulates normally. Closing the window still saves settings such as the cursor mode.

The frame loop now advances the world by real time: ticks that arrive late catch up by fixed steps, up to a per-tick limit. That only holds if the tick is not blocked inside a vsync wait. So I want the default surface format set with a swap interval of 0 before the GL panel is created, and the panel's requested format must carry that same value. Setting it only on the panel would leave any other context on the default, and checking only the default would not show that the panel picked it up. The test should assert both.

For engine failures, I probably need to catch the error inside the timer step instead of letting it reach the general error reporting, which would fire every frame. On catching it, the world gets marked broken, it stops stepping, and one message goes in the status bar. The frame context probably needs another field to report this, which is why the existing frame tests now pass an extra empty initializer. Rendering has to keep going, so a requested capture must still come back at the panel's size, 769×610. The broken flag belongs to the world itself, not the window. Opening the scene again then builds a fresh, unbroken world, and it must not inherit a "stopped" state.

For the test, I load queda_livre.xml with CursorMode=IR and let a few frames pass. Then I push the first body to z = 1e10 so the next collision pass fails inside the engine. The test checks that the status text contains "A simulação parou", that Broken() is true, and that uiGlobal->erros is empty. It checks that the capture still has the full size. After a reload, the object's z must drop over ten frames. Finally, closing the window must still write CursorMode=IR and leave no queued errors.